The per-line key record handed around by the header-row scanner carries the place of the line's CR LF along with where SUBJECT, DATE and FROM first stand. The line end is not something the keys describe, and callers already know it at the moment they close a line, so it is being dropped from that record. The scanner's test still builds and compares line ends through the record, so it will no longer compile. The test should keep checking everything it checks today, line ends included, against a plain case-insensitive reading of the same text.

Right now the test reads each text two ways and compares the results. PlainLines upper-cases a copy, walks it CR LF by CR LF, and for each line records the end plus the first SUBJECT, DATE and FROM found before that end, or kNoPlace. ScannedLines drives LineKeyScanner window by window. It walks the set bits of the line-end and key-start masks in order of place. At an end bit it writes scanner.Base() + bit into keys.end, pushes the record and resets it. Otherwise it lets NoteKey fill in the key. Both sides store the end in the end field of LineKeys, and that field is going away.

I don't want to lose the end check. A mismatch in where the scanner thinks a line stops is exactly the kind of slip that would pass unnoticed if only the keys were compared. I could keep a parallel vector of ends, or use a pair of end and LineKeys. Either would change how every comparison reads. I'd rather define a small local struct that derives from LineKeys and adds an end defaulting to kNoPlace. Then lines[i].end and lines[i].subject read exactly as before, and only the two builders and the vector types the test declares change. Aggregate initialisation with a base class lets me write the base first and the end after. That gives nested braces in PlainLines and {keys, scanner.Base() + bit} in ScannedLines, which also removes the write-then-push into keys.

Order matters here. The base comes first in the aggregate, so the braces must put the key triple inside and the end outside. Putting the end first the old way would silently assign it to subject. The reset to LineKeys{} after each push still has to happen, so that keys found on one line never carry into the next. Text after the last CR LF still yields no line on either side, and the padding and cut loop keeps exercising window edges at both widths.

The test should go on asserting equal line counts, then equal end, subject, date and sender for each line, for every pad, cut and width. Any other user of LineKeys::end elsewhere in the project probably needs the same treatment and still needs a look.